The Cartesian difference command and the scripts that drive it without a user (the command-line tool and the benchmark) each spell out the same dialog titles as separate string literals. Scripted answers are matched by title, so one edited title silently breaks the scripted runs. The titles and texts should have one definition that every caller uses. Also, when the command's work fails with something other than a user error or a cancellation, the window is left in its working state. It should be restored whatever ends the run.

Right now this command defines its own private constants for the detail, flow, differences and reversed-sort questions. The command-line runner and the benchmark type the same titles again as literals ("Do you need detailed info?", "Reversed sort" and so on) so they can queue answers by title. Nothing ties the copies together. A change to one wording here would leave the scripted runs answering a question that is never asked. I'll move the question titles and texts into one shared header under the shell and have this file import them. The detail title gets a more specific shared name, kDetailInfoTitle. The flow record file name stays local because only this command uses it. The other callers then refer to the same names. The sort-and-count command gets the same treatment, keeping its error title distinct from its question titles.

The second issue is in the try block around CartesianDifference and CartesianDifference2. It restores the form only for UserError and CommandCancelled. Any other exception, such as a filesystem or allocation failure, skips restoreWindow and leaves the window in its working state. Both existing handlers do exactly the same thing and rethrow, so a single catch-all that restores and rethrows covers those two cases unchanged and also covers the rest. It also removes this file's need for the user_error header.

Tests should check two things. A scripted Cartesian run should get through every question using the shared titles. A failure that is neither a user error nor a cancellation should still propagate, with the window restored.